The transport stream reader throws away frames whose announced length goes past a fixed cap it assumes devices never exceed. Long client lists and target-information replies do exceed it. Any legal length should be accepted, and the frame kept whole. Bytes inside a long payload must never be read as separate replies.

Right now extractFrame skips two bytes whenever the 16-bit length field is zero or above TransportFrame::kMaxReceivedLength. That cap is based on a maximal client list, but real devices send longer frames. Skipping two bytes then lets the parser resync inside the payload and pull out a frame embedded there, for example a fake kind-6 reply on channel 1. I am making every length from 1 to 0xFFFF legal, so a frame always waits for all of the bytes it announces. Only a zero length still counts as noise. The constant goes away in favour of kMaxLength and kMaxFrameSize. kMaxPayload will be defined from kMaxLength.

Because of that, this fuzz harness can no longer assert payload size or stream size against the old cap. A payload check against kMaxPayload fits the new rules. So does requiring the buffered stream to stay under kMaxFrameSize. I also want to bound capacity against TransportStreamBuffer::kMaxBuffered, since append now reserves with a ceiling. Tests should feed long outer frames at several chunk sizes and confirm one package comes out. They should also confirm the embedded frame stays payload. The "absurd announced length" stream case no longer fits, because that length is now legal.